Starting playback of a file that exists but holds no sound is not handled the same way on every path. The direct play path copes with the missing stream, but the other path that starts playback assumes a stream is there. Every way of opening or playing a file should check for a missing file and a soundless one in the same way. A soundless file should simply end instead of failing.

Today `play` and `open` each repeat the same steps: start output if asked, return early when `QFileInfo::exists(m_fileName)` is false, then call `openChannel(false)`. `play` then repeats what `startPlay` already does: set the volume when `m_volume != -1`, play the stream, copy `m_channelSeconds` into `m_length`, and start `m_endTimer`. The copies have drifted. `play` guards `m_stream` before calling `play()`, but `startPlay` calls `m_stream->play()` unconditionally. So a file that exists but gives no stream probably misbehaves when it is started through `startPlay`, which I think the deferred opening paths use. `openChannel` itself does not check that the file exists, so any caller that skips the outer check releases the current channel and sets `m_playing` for a missing file.

I'll move the existence check into `openChannel` and have it return bool, false before anything is released. `play` then becomes `openChannel` followed by `startPlay`, and `open` returns early on false. `startPlay` gets the `m_stream` null guard, so the soundless case simply ends at the next end poll. The other way would be to keep the check in every caller. That is how the drift happened, so I prefer one place. The header declaration and its comment need the new return type. Tests should cover three cases: a missing file leaves the previous channel untouched and not playing; an existing soundless file played through either path does not crash and stops at the end poll; a normal file still gets its volume and length.